When a file is locked by another process, both saving and opening it currently fail with the generic "cannot be created" or "cannot be opened" message. That reads like a permission or disk problem, so the user has no hint that simply waiting or closing the other program would help. A lock held by someone else should be reported as its own case, with the in-use error, for both writes and reads.

Right now the replace routine's contract lumps a file locked by another process together with missing folders, read-only files and write failures under kFailed. OpenOriginal returns a bool, and a failed LockWhole on the original simply yields false. ReplaceFileOrThrow then throws the creation error. Reading has the same gap: ReadOpenFile returns false when LockWhole(F_RDLCK) fails, and ReadFileBuffer turns that into the open error. I want a separate kInUse result in TWriteResult, documented in this header. ReplaceFileOrThrow will map it to InUseError(path). That means OpenOriginal returns a TWriteResult instead of a bool, and ReplaceFileContent passes any non-kWritten result straight through. On the read side, ReadOpenFile gets a matching three-way TReadResult.

I count as "in use" only the case where the lock attempt fails with errno EACCES or EAGAIN, which is how a conflicting fcntl lock shows up. Any other lock error stays kFailed, so a real I/O error is not reported as contention. This relies on LockWhole leaving errno from the failing call intact, which I should check. With replaceEntry set, the original is never opened, so kInUse cannot come from that path. Every caller that compares against kFailed or switches over the enum, and every caller of ReadOpenFile's old bool return, needs a look. Tests should hold a conflicting lock from a second process and check that the write gives kInUse with the old content unchanged, that the read path throws the in-use error, and that a read-only file still gives kFailed.